The locator caps how many distinct components it tracks so that a flood of new ones stays bounded. That cap must not be lower than the number of devices the program keeps, which is up to 3000. Every one of those devices should be reported, and only components beyond that number should be refused.

The locator already tracks a limited number of located components. The existing flood test shows this: once the limit is reached, new component IDs are ignored, and forgetting one frees a place. What I need to confirm is that the default limit matches the program's 3000-device ceiling and is not something smaller. A cap below that ceiling would silently hide real devices on a large rig, and an uncapped locator would lose the protection against floods. So I want the limit to sit exactly at 3000. I also need to check where the default is set and whether the flood test overrides it with a smaller value.

The new test should send one valid reply from 3001 distinct CIDs, built with snprintf, which needs <cstdio>. It should expect exactly 3000 reports and a located count of 3000, so the 3001st is dropped. It should then send a repeat reply from the 3000th CID and expect it to be reported again. That pins down that an already admitted component still refreshes at the limit, and that the cap only rejects new ones.